Text set in some installed families comes out in the wrong face. The font registry maps each family name to a single file. With DejaVu Sans, Nimbus Sans, C059, IPAGothic and others, that file is often a bold, italic or oblique variant. Plain text then looks bold or slanted, and its measured widths are wrong. Bold or italic styling stacks on a face that is already styled. Each family should resolve to its plain, upright, normal-weight face, and bold and italic should come only from the text's style. A test should guard this against the fonts the install-deps script installs.

Right now the registry constructor collects font files from the font folders and sorts the paths. For each path it keeps the first file it sees for a family: if the family name is empty or already in files_, the file is skipped. So the family's face is whichever file sorts first alphabetically. For many families the plain file sorts after a variant. DejaVuSans-Bold.ttf comes before DejaVuSans.ttf, and C059-Bold probably comes before C059-Roman. That means "DejaVu Sans" probably resolves to the bold file. Every width TextFont measures is then the bold advance, and asking for fsBold emboldens it again.

I don't want to patch this with filename heuristics, because names vary too much across foundries. Instead I'll score each face with QRawFont on how far it is from plain, and keep the lowest score per family. A slanted style, or a style name containing italic or oblique, adds a large penalty. Weight distance from 400 is read from the OS/2 table's usWeightClass at offset 4, since Qt's own weight is too coarse. It falls back to raw.weight() when the table is shorter than 6 bytes. Condensed, narrow, compressed and expanded names add a moderate penalty. A style name other than empty, Regular, Book, Normal or Roman adds one point as a tiebreak. A map from family to best score lets a later file replace files_[family]. families_ gets each family only once, on first sight, so the list keeps its order and has no duplicates. Ties still go to the earlier sorted file, which keeps the result deterministic.

Edge cases: a family that exists only in bold still resolves to that bold file, which is fine. TTC files with several faces go through the same scoring. Demi or light weights score by their distance from 400, so an upright, full-width 400 face always wins over them. Callers such as resolveFamily and faceOfFamily should need no change, though I should check that nothing depended on the old first-file choice.

The test should pin the exact file each of those families resolves to, checked by filename through faceOfFamily. It should also check that the widths really come from the plain face. I'll load DejaVuSans.ttf and DejaVuSans-Bold.ttf at size 100 without hinting and compare glyph advances for "mHa". TextFont's abc total should match the regular file's advance. The regular and bold advances should differ, so that match is meaningful. Finally, setting fsBold should give a wider 'H' black box, which shows the bold comes from the style.